After a run is killed with SIGKILL, a ".zel-resample-XXXXXX" temporary file can stay behind in the destination folder. Anyone cleaning such leftovers has no way to tell them apart from the temporary file of a run that is still writing. A live run's file should be recognisably in use, so cleanup never deletes a file that is still being written.

Today the AtomicFile constructor creates the temporary file beside the destination, records m_temporaryPath, sets its mode with fchmod and wraps the descriptor in a stdio stream. Nothing marks the file as owned by a living process. A cleaner can only guess from the name or the age, and age says nothing about a slow run. An exclusive flock on the descriptor fits here because the kernel drops it when the process dies, SIGKILL included. A PID written into the file can go stale or be reused, and a lock file next to it would be one more thing to leave behind. I take the lock with LOCK_EX | LOCK_NB right after creation. The file is fresh, so the call should not contend, and if it fails the resample itself can still go on, so I ignore the result.

The lock stays on the descriptor after fdopen, and it lasts until the stream is closed or the process ends. Because it belongs to the open file description, a descriptor inherited by a child process would probably keep the lock alive longer. The program's header comment has to say that a lockable leftover belongs to no running program. A test should hold a run open, check that flock with LOCK_NB on its temporary file fails, then kill the run and check that the lock can be taken.